When standard error is a pipe or terminal, writing one error line leaves the process holding its own descriptor for that stream. After standard error is redirected elsewhere, the old stream stays open, and its reader never sees end-of-stream. Once standard error moves, nothing of the process should keep the old stream alive.

At present, OwnDescriptor opens /proc/self/fd/2 non-blocking for a pipe or terminal. It caches that descriptor in g_ownFd, keyed by the stream's device and inode, and closes and reopens it only when a later line finds a different stream on fd 2. If no further line is ever written after the move, the cached descriptor keeps the pipe's write end open indefinitely, so a reader waiting for EOF hangs. Closing the cache whenever fd 2 changes would need a hook on every redirection, which I don't have. The simplest fix is to keep nothing: open the descriptor per line, write, and close it. That costs an open per line, which is acceptable for error output.

WriteNow has to save errno across the close, because callers probably inspect it after a failed or short write, for example for EPIPE or EAGAIN. OwnDescriptor no longer needs the stat, and the g_own* globals go away. The test writes one line while fd 2 is redirected to a pipe, then restores fd 2 and closes the test's write end. It drains the line, then checks that poll reports readable and that read returns 0, meaning end of stream rather than no data yet.